On a fresh install, the default connection string picks up the password from the defaults file beside the program. That password is then saved in the password store as if a user had typed it, and the preferences dialog shows the password field as a row of asterisks. I want the default string to carry only the login, with an empty password field. The installation's password should be read only when its login is made. The dialog should show the field empty, and retyping the kept password should not trigger a restart notice.

Today DefaultConnectString builds the string from both User and Password in the defaults file. Because the password is in the string, it probably gets moved into PasswordStore on first start, which is why PasswordStore::read for DOVIZARE returns QURT with nothing stored. So the store ends up holding a password nobody typed. The dialog also replaces the password field with a fixed mask, and changeODBC treats that mask left in an answer as "keep the password".

I will drop the password from DefaultConnectString so the field is empty. LoginPassword then falls back in order: a password in the string, then the stored one, then the defaults file's password. The last applies only when the login's user is non-empty and matches the defaults file's User, so another login never receives the installation's password. I prefer this to storing the default on first start, because the store should hold only typed passwords. In the dialog the mask goes away. An empty password field in an answer now means "keep the password typed before", but only when the current string actually holds one. setConnectString probably still needs a look so that retyping the kept password counts as no change.

The tests should pin down several things. The default string reads "admin;;WEXO." even when the defaults file has a password. After the defaults are applied, the store returns nothing and no password file exists. LoginPassword still yields QURT. The dialog shows an empty password field. A retyped kept password gives no notice, a different one does, and in both cases the store ends up holding what was typed.